Unattended runs need a way to start immediately instead of waiting. Today there is no such option. It should exist, and the command line should reject it when used without --unattended. That matches how --accept-terms, --directory and --allow-data-change behave.

The command-line test CommandLine.ReadsEachOptionAndRefusesWhatCannotBeUsed is table-driven. Each row gives the arguments, whether unattended mode is set, whether terms are accepted, the directory, the plan, and the expected error text. Options that only make sense in unattended mode, like --accept-terms, --directory and --allow-data-change, each have a row. Those rows show the option is parsed but the run is refused with "só valem com --unattended". I am adding a --now option that belongs to that group. The parser probably needs a new field for it, and it should be added to whatever check produces that message, so it gets the same treatment as the others.

For the test, the smallest useful check is a row where --now is given alone. That row should expect unattended false, terms false, no directory, no plan, and the same "só valem com --unattended" error. It pins down that the flag is recognised, so it does not fall into "Opção desconhecida", and that it is refused outside unattended mode. Checking --now together with --unattended would also help. That needs the result struct to expose the new field, which is still to check.